When a CWinApp is destroyed, the Qt application it created is deleted with it, even though the message hub keeps filtering that application's events for the rest of the process. A second CWinApp, which tests routinely create one after another, then finds no usable Qt application, or a stale one. The Qt application, and the argument storage Qt references, should outlive any single CWinApp so that later instances reuse the same object.

Today the CWinApp constructor checks QCoreApplication::instance(). If it is null, it copies argv into AppPrivate's argument vectors and builds a QApplication owned by a unique_ptr in AppPrivate. When the CWinApp goes away, so does AppPrivate, and with it the QApplication and the argc/argv storage Qt holds references to. The hub, probably a process-wide singleton given Hub::Instance(), still has its event filtering tied to that application. So teardown of the first app leaves the hub pointing at a dead object, and a second CWinApp either builds a fresh QApplication the hub does not know about or trips over dangling state.

I considered having each CWinApp rebuild the application and re-register the hub. That fights Qt, which expects one application per process, and it fights the hub's process lifetime. The simpler fix is to make the first CWinApp create the QApplication and the argument storage on the heap and deliberately never free them. The existing instance() check already makes later constructors skip creation. AppPrivate then has nothing to hold, so it becomes empty. The leak is intentional and happens once. A test should create a CWinApp, destroy it, create another, and check that QCoreApplication::instance() is the same non-null pointer and that the hub still dispatches events.